Other parts of the program, such as the command line and a plot preview, need the surface area that a piece of area text stands for. Today the only way to read that text also overwrites the stored surface area. We want a way to read the text without side effects that gives exactly the same value the area box would store.

Right now ApplyAreaText does several things in one pass. It copies at most AREA_TEXT_MAX characters of the text into a zeroed buffer, treating a null pointer as empty. It reads that buffer with ParseDouble rather than atof, stores RoundToFloat of the result in g_surfaceArea, and then writes the number back out. A caller that only wants the value has to set the global to get it. The other choice is to copy the buffer-and-parse steps, and a copy could drift from the area box in how it truncates or in which words it reads.

So I am moving the truncate-and-parse steps into a helper, ReadAreaText, kept inside the anonymous namespace. ApplyAreaText keeps its behaviour through that helper. A new public AreaOfText returns RoundToFloat of the same reading and writes nothing. I am also splitting the comment: the atof concern stays with the reading, and the NaN spelling concern stays with the writing. The header still needs the declaration added. A test should check that AreaOfText matches g_surfaceArea after ApplyAreaText for the same text: a null pointer, text longer than the limit, "inf", "nan" and a hex form. It should also check that AreaOfText leaves g_surfaceArea unchanged.